Several gestures on the main window leave it showing something other than what the model holds. After an equalizer value is typed, the delayed graph redraw does not repaint both curves of the pair. Turning the gain of a channel whose equalizer is off with the mouse wheel enables it in the window but may not tell the processor before the band goes out. The expert page keeps the output selectors that the standard architecture hid. A tab that forces a pair keeps the single channel's level, phase and mutes. The window should match the model, and these cases need tests.

The graph timer handler, `CReplyHandler::OnGraphTimer`, clears the armed flag, kills `TIMER_GRAPH` and then only calls `m_Lib.CalcChannelResponse` for the selected channel before repainting. That computes a response but hands no curve to the host, so after an edit the partner's curve and the selected one are not redrawn. The equalizer page's own full redraw already draws the partner on a cleared background and the selected channel over it. I want the timer to go through that same routine, `m_Filters.UpdateResponseGraph`, rather than build a second copy of the drawing order. The test shows the equalizer page, clears the host's curves, types "9" into a gain box, and advances the fake clock by 50. It then expects exactly two curves: the first with `bClear` set, the second without. The second curve should equal a fresh `CalcChannelResponse` of the selected channel, and its peak should be above 8 dB. That last check needs `<algorithm>` for `std::max_element`.

The expert page problem sits in `CIoConfig`. `UpdateConfigInput2Output` shows every channel and pair selector and then hides some of them based on the standard architecture, for example channels 5 and 6 for the 2-way-plus-sub and 4.1 layouts. It also resets and sets the architecture buttons. Nothing puts the selectors back when the expert mode takes over. So after choosing the 4-wired input and `ARCH_21`, channels 3 to 6 stay hidden on the expert page.

I don't want to call `UpdateConfigInput2Output` from the expert path, because it rewrites the architecture toggles. Instead I'll split it. One part handles only the architecture-based visibility, and `UpdateConfigInput2Output` keeps the button handling on top of it. A mode-aware routine shows every selector and applies `SELECTOR_EXPERT` when `m_bEasyExp` is set. Otherwise it clamps `m_nDSPInput` and applies the architecture. The test checks every channel, mute, solo and pair selector on the expert page and on the EQ and crossover tabs. It also checks that returning to the standard config page hides channel 3 and pair 2 again. The input controls are checked by the raw ids 2172 to 2174, which the test's comment calls MAIN, AUX and OPT. I'll leave it to the test to pin that 2172 hides on `TAB_XOVER + 1` and on the standard page.

The wheel case uses channel 2, unpaired, with `m_bEqEnable[2]` at 0. One wheel notch on the gain box, then a 300 ms pause, must set the flag and send `VA_EQFLAG` before `VA_FILTER`. The simulator's running state must then show `bEqFlag[2]` as 1. A frequency wheel on a band must send only `VA_FILTER`, since it changes no flag. The send order lives in the wheel-pause path, which still needs a look to confirm where the flag frame has to be queued.

For the forced pair, the time-alignment page gives channel 2 a volume of 100 (shown as -14.0) and channel 3 a volume of 128 with phase set. After clicking single Out 4 and then a pair-forcing tab, `m_nChannel` must be 2. The level box must read "-14.0", the knob must sit at 100 and phase must be off. This has to hold on each of the EQ, crossover and config tabs. This probably means the controls are rendered from the pair base only after the channel is forced, not before.

The new window-level test suite, which compares a window after a gesture with one freshly opened on a copy of the model, is the broader net. These gesture tests pin the four specific cases at the core level without needing Qt.